The port list rebuilds itself, and closes the open port, at moments the user did not choose. This happens when focus returns to it after a page switch, or whenever focus arrives for a reason other than a click or Tab. A mouse wheel turned over the closed list while scrolling the window also steps to the next port and greets whatever device is there. Separately, when the port is lost while it is being opened and only one port remains, the loss message on the status line is overwritten by "Only … available". The list should rebuild only when the user enters it, ignore the wheel while closed, and leave a lost-port message in place.

The event filter on the combo rebuilds the list (cboPort_GotFocus, which closes the open port and runs setNeutral) on every FocusIn except PopupFocusReason and ActiveWindowFocusReason. That is a deny-list. Any other reason slips through, such as the focus handed back when a page is switched, and that tears down a working connection. I am flipping it to an allow-list: only MouseFocusReason, TabFocusReason and BacktabFocusReason count as the user entering the list. I am also restructuring the filter to bail out early for objects other than m_combo, so the new checks don't each repeat that test.

For the wheel, QComboBox steps its current index when a wheel event lands on it while closed. That fires the selection path and opens the next port. I will swallow QEvent::Wheel on the combo when view()->isVisible() is false. An open drop-down still scrolls normally, which is why I check the view and don't block the wheel outright. The preset lists elsewhere already guard against the same wheel problem, so the approach is consistent. Checking the view is why I include QAbstractItemView.

For the lost-port message, connectionLost currently calls setNeutral directly. Within the same rebuild, the count==1 branch then writes "Only X available" over whatever the loss reported. I am replacing the direct connection with a lambda that sets a member m_lost before setNeutral. The single-port branch then skips its status message when m_lost is set. That branch also selects index 0, which likely opens the port, so the skip presumably also avoids reopening a port that just failed. m_lost is cleared near the start of cboPort_GotFocus, right after the close and setNeutral, so a loss caused by our own closePort doesn't count. The header needs the new bool. Tests should check three things: a programmatic or OtherFocusReason focus does not close the port; a wheel on the closed combo leaves the index unchanged; and a loss during a one-port rebuild keeps its message.